When a calculation stops early without a fault, the window only gets a notice and a working line. Nothing in the result says why it stopped. The UI and tests cannot tell an input beyond the tables from a unit, product or list item that was never chosen, except by matching notice text. We want the result to carry the stop's cause as data. Separately, the volume-correction windows need their "not responsible for errors" line to be declared with the form, so the window and its printouts can show it.

Today `FormRun::stop` throws a `CalcStop` holding a notice, a reason and an `outOfRange` flag. `RunForm` copies the notice, the working line and the flag into `FormResult`. That flag only means "show the out-of-range window", and callers often leave it false. So a stop for a missing unit choice in `wedgeQuantityRemaining` looks identical to any other stop that doesn't raise the window. Callers wanting to react differently would have to parse prose.

I'll add an enum with two cases, out of range and missing choice, and store it on `CalcStop`. I'll also expose it as an optional on `FormResult`, set only when the outcome is Stopped, so a fault or a normal run leaves it empty. I could overload `stop` with another parameter, but callers already pass a trailing bool, and a second one would be easy to get wrong. A separate `stopForChoice` reads better at the call sites. It always leaves `outOfRange` false, which is right because a missing choice never warrants that window.

The existing `stop` defaults to out of range, which covers its current callers. The call sites that check choices need switching: the generic `choice` helper, the unit check in the wedge calculation, and the CI-type and unit checks in the corrosion inhibitor mix. `RunForm` has to copy the stop's `why` across in its catch.

Tests should pin three cases: a Table 6B run at 0 API reports out of range, a wedge run with no unit system reports missing choice, and an unparseable input, which is a fault, reports none. The optional disclaimer on `FormSpec` defaults empty and gets filled for the four volume-correction forms.